Every command's argument parser repeats the same loop: take each argument, treat plain operands as the one data file, and report unknown options with a hand-written Japanese message. The copies can drift apart. The commands should share this logic and keep their current behaviour.

In this parser, ParseArguments walks the ArgumentReader itself. It calls Take, checks IsOption, hands non-options to DataFileOperand, and skips to the next argument. An unrecognised option throws CommandError::Usage with "不明なオプションです: " plus the option. The other commands' parsers contain the same loop skeleton and the same message string. I want one reader method that files any plain operands into the data file and returns the next option, or nullptr once the arguments run out. I also want a single UnknownOption helper that builds the error.

A range or iterator abstraction would be heavier than these loops need. A pointer-returning method lets the while condition stay a one-liner. Operands interleaved with options, including "-" as standard input, must still route through DataFileOperand, so a second operand stays a usage error. The pointer refers to an element of the stored args, so it stays valid for the loop body. Tests should check that the unknown-option message text is unchanged. They should also check that operands before and after options both land in Input, and that a duplicate operand still fails.